The RTF export test for words that no installed face can draw uses two CJK characters. On a machine that has a CJK font installed, a face does cover them, so the test no longer exercises the case it is named for. The "faceless" word should be one that no face on any machine can draw, so the test behaves the same everywhere.

WordsNoFaceHasTakeTheirPdfWidth puts a word between "before" and "after" and expects it to keep its PDF place and width, with spaces and no tab stop around it. That behaviour only applies when no local face has the character. L"\x4E2D\x6587" depends on the fonts of the machine: where a CJK face is present, the word is probably measured with that face, and the test checks some other path or fails. I am switching to L"\xFDD0\xFDD1". These are Unicode noncharacters, which no font maps, so the word has no face on any machine. A private-use code point would be the other choice, but some fonts do cover those. A turned-lines test elsewhere now uses \xFDD0 for its faceless word for the same reason.

The rest of the test stays as it is: the same word list layout, starts and assertions. The comment should say why noncharacters are used, so no one later changes them back to real text.